When saving or loading the plug-in block list or scan cache fails, nothing makes the caller notice. The result is easy to drop, and a block that never reached disk goes unreported. Callers should be pushed to handle these results, or to say plainly why they ignore them.

PluginScanner's saveBlacklist, loadBlacklist, saveScanCache and loadScanCache all return bool, but nothing requires a caller to look at the result. In the browser panel, the unblock path reports a failed save on the status line. The block path calls rack.blacklistPluginUid and drops whatever comes back, so a failed write there goes unreported. I'll mark the four methods [[nodiscard]] so the compiler finds every ignored result. I'm not changing them to throw, because the bool interface is already in use and some callers really don't care.

After that, each warning needs a decision. The compatibility probe loads a block list that may not exist yet. It should cast to void with a comment saying that an empty list blocks nothing. saveCompatibilityReport and the panel's loadSelected and startScan calls get the same explicit casts. Those probably carry nodiscard elsewhere too, which I should check. blockSelected collects a single saved flag from either branch and reports failure once. That relies on blacklistPluginUid returning bool, which I need to confirm. A test should make the save path unwritable and check that blocking a plug-in sets the "Could not save the block list" status.